On the items-sold view, the category drop-down in the filter row has no label. It only reads "All categories" or a category name, so sighted users and screen readers cannot tell what it filters. It should be clearly labelled "Category", both on screen and for assistive tech.

Today ItemsSoldView builds m_categoryBox, a KitCombo whose first item is "All categories", and adds it straight to the filters layout. It has no visible caption and no accessible name. Once a user picks a category, the box shows only that name, so its purpose is guesswork. I'll put the combo in a small row widget with a horizontal layout: a KitText caption reading "Category" on the left, and the combo stretching to its right. That keeps label and control together however the filters layout arranges them in wide or narrow mode. I'll also set an accessible name, since a plain caption isn't tied to the combo for screen readers.

The accessible name is translated, so I have to set it again in the onLookChanged handler next to the "All categories" text. Otherwise a language switch would leave it stale. The test should check four things: the label is visible within the view, it reads "Category", the combo's accessibleName is "Category", and the label sits to the left of the combo. That last check pins the side-by-side placement. I'll expose accessors for the label and the box so the test can reach them.